Two test files each carry their own helper that walks the process's thread list to read thread names. One returns a multiset of names and the other counts matches. The tests should read thread names through one shared helper, so the duplicate copies go away and stay in step.

This test file defines a local thread_names() that opens /proc/self/task, skips dot entries, reads each task's comm file, and collects the names into a std::multiset. Another test has a near-identical threads_named(name) that counts matches instead. Both walk the same directory the same way. The shared test header already sets up the simulated devices through add_test_devices(), so the natural move is to put one inline thread_names() there, next to it, with the dirent, fstream and set includes it needs. I then drop the local copy here.

The multiset form is the more general one. The other test's loop can ask whether the set contains "voice-analysis" rather than whether a count is above zero, and that means the same thing. I still need to check that nothing else in this file relied on the local definition clashing or shadowing, and that any dirent or fstream includes kept only for this helper can go. Behaviour should not change, so the existing thread-name assertions serve as the test.